In the monitor window, the selection and focus in the request list belong to positions, not to requests. When old rows are trimmed from the top, every remaining row moves up by one. The highlighted row then silently becomes a different, later request, and this happens while the user is looking at it. The selection and focus should stay on the request the user picked. When that request is trimmed away, its selection should disappear with it.

ShowRows already handles the trimming shift for painting. It bumps the item count with ListView_SetItemCountEx using LVSICF_NOSCROLL, and it invalidates the whole list because every row's content moved. The list view's own selection and focus state is still kept by item index, so a selected row 5 stays at index 5 while a different request slides into it. Each row needs a stable identity, so the rows model now gives every appended row an increasing serial, with Serial(index) and a binary-search IndexOf(serial) that returns 0 once the row is gone. The view has to remember which serials it last displayed, because by the time ShowRows runs, rows_ has already trimmed and its indices are the new ones. So I keep shownSerials_ as a snapshot from the previous paint. Before refreshing it, I read the selected and focused items through ListView_GetNextItem, bounded by that snapshot's size, and turn them into serials.

After setting the new count, I clear the selected and focused state on all items and reapply it to wherever IndexOf finds each serial. I skip serials that return 0, so a trimmed request loses its selection. I do the clear and reapply only when there was something selected or focused, so the common case with nothing selected skips that work. Serials only rise in append order, which is what keeps IndexOf's binary search valid. A test should trim rows under a selected request and check that the selection follows it, then trim that request away and check that nothing is selected.